The trapping page's temperature field misbehaves. Only Return updates the trapping pressure; leaving the field with Tab does not. A rejected entry stays in the field, and pressing Return and then Set trapping line raises the same alert twice. After a line is set, the fields may not show the temperature and pressure of the line that was stored.

Wanted:
- The pressure follows the temperature whether it changes by Tab, Return or the stepper.
- A rejected entry gives one alert and the field goes back to the value it showed before.
- After Set trapping line, the fields show the stored line.

The isochores page's Th field should handle a rejected entry the same way. A chosen isochore should show the values held in its records. A component fluid whose mole percents do not add up to 100 % should be refused, with the alert naming the sum.

Today `PhaseDiagTrappingPage` connects only `returnPressed` on `mThAqEdit` to `onChangeTrapTemp`. Tabbing away leaves the typed temperature in the field while `mPtrapEdit` still shows the pressure of the old one. When `takeFieldNumber` refuses the text, `onChangeTrapTemp` just returns, so the bad text stays. A later Set trapping line then reads it again and raises the same alert a second time. The old test wrote that down as two identical alerts, which is exactly what I want to stop. `onSetTrappingLine` also passes the typed value to `addTrappingLineTo` without raising it to the isochore's Th. It does not refresh the fields from the line it got back, so whatever the reselection showed in the meantime stays visible.

My plan is to also connect `editingFinished`, guarded by `isModified()`. In `onChangeTrapTemp` I clear the modified flag before taking the number. Return emits both `returnPressed` and `editingFinished`, so without the reset one edit would be taken twice and alert twice. For a refused text I fall back to `mThAqStepper->value()`, because the stepper already holds the temperature of the line shown. That makes "give way to what was shown before" cost nothing, and I avoid keeping a separate copy of the last good value. The usual rule of raising the temperature to Th still applies after the fallback.

In `onSetTrappingLine` I apply the same clamp to Th. When a line comes back, I write its Th and Ptrap into the two fields and set the stepper to its Th, so the page shows what was stored. A refused text there still returns with one alert and stores no line.

The edge case that matters is an isochore homogenising below 0 °C. If a refused text were read as 0, it would sit above a Th of −20 and be accepted, so it must not become 0. I am moving that setup, a liquid isochore at −20 °C with its row chosen, into a fixture helper. Both the refused-temperature test and a new test can then share it. The new test walks Tab to 35, Return to 40, and the stepper to 41. After each step it checks that the field text and the pressure equal `calculateTrappingPressure` at that temperature. It then sets a line at 35 and checks that the fields show that line's Th and Ptrap with no alert. The refused test now expects a single alert on Return, with the field back at "-20.00". It then expects a single alert on Set trapping line and no line stored.

The isochores page's `mThEdit` probably needs the same treatment. A test types "abc" and takes it by Return, by Tab and by Calculate. Each should raise exactly one alert, restore the earlier Th and start no isochore calculation. That page's code still needs a look. Another test calculates an isochore and checks that density, Ph, API and GOR match `bulkDensity1`, the pair's `Ph`, and the diagram's `API` and `GOR`. It then clears those fields and chooses the isochore again, and expects the same values from the records.

Elsewhere, component fluids will be checked for a sum of 100 %. The fluid-list test therefore has to give its type 2 and type 4 fluids a methane component at 100, and it should also assert that no alerts appear. A new test checks that a fluid at 75 + 75 is refused with "sum to 150 %, not 100 %" and that no envelope is calculated. The alpha range alert now reads "at most" the upper bound, so the test builds that text from `rangeOf(InputQuantity::alpha).upper` instead of a fixed literal.